The startup checks decide whether a file exists in two places: for the file passed on the command line, and for the required .mdw file next to the executable. Each place uses its own QFileInfo test. Both should use the project's shared file-existence rule, so startup behaves the same way as the rest of the application.

Today GetCommandLineFile takes the second argument, rejects it if it has no slash, and then builds a QFileInfo to check isFile before returning absoluteFilePath. CheckFiles builds the path from rt::App::path(), exeName() and ".mdw". It raises error -196 when QFileInfo(path).isFile() is false. Both repeat a check that the drives helper in foundation probably already provides as FileExists. The same cleanup is happening elsewhere: frmMain and the pane code are dropping their private twips converters for ui:: helpers. So I'll include mdlQZLib51_drives.h and call FileExists in both spots.

I'm not choosing to keep QFileInfo with a comment, because the point is one definition of "exists". I still need to check how FileExists treats directories, empty strings and relative paths. If it accepts directories, a directory argument would now pass where isFile rejected it. The absolute path still comes from QFileInfo. Tests should cover an existing file, a missing file, an argument without a slash, and a missing .mdw file raising -196.